Two device-screen test files each keep their own copy of the same scaffolding. That includes the banner and interstitial colour constants, the banner frame, a helper that builds an ad unit's JSON with impression and click tracking headers, a banner delegate that logs calls, and a routine that puts a banner on the root view, loads it and waits for it to paint. The copies have begun to drift. The wanted outcome is one shared version in the common screen-road test support, used by both files, with each test's behaviour unchanged.

Today this test file declares kBannerBlue, kInterstitialRed and kBannerFrame itself. Its units() uses a local lambda, pinged, that builds a unit from a creative file under adnet/static/creatives/. The unit gets an X-Adnet-Tracking-Urls header pointing at {origin}/adnet/ping/impression?unit=… and an X-Adnet-Click-Tracking-Urls header pointing at {origin}/adnet/ping/click?unit=…. A local BannerHeard records didReceiveAd, didFail with the error code, willPresent and willLeave. ScreenRoad::showBanner creates the banner at kBannerFrame.origin, sets its unit, delegate and root controller, and adds it to the root view. It then loads the request, waits for one didReceiveAd and waits for kBannerBlue at {100, 25}. The browser test file has near-identical copies. Its unit lambda differs only in the click path, /click/chain, and its BannerHeard adds dismiss callbacks and a leave message counting opened URLs.

I am moving all of this into the screenroad namespace. The file keeps units() but builds each unit with screenroad::creativeUnit(file, unit, clickPath). Here the click path is "/adnet/ping/click", and the browser file passes "/click/chain". The impression path is the same in both files, so only the click path needs to be a parameter. The banner keeps its X-Adnet-Refresh-Rate of 30 on top of the shared unit. The guarded unit keeps its page settings with enable_auto_click_protection. The colours and BannerHeard come in through using-declarations. ScreenRoad drops its own showBanner. ServedScreen, which ScreenRoad already inherits, probably supplies it, because the browser file calls ServedScreen::showBanner("banner", heard). Callers here should then resolve to the inherited one with the same arguments.

The shared BannerHeard has to cover both files' needs. This file counts didFail with the error code. The browser file expects willDismiss, didDismiss and "willLeave opened=N", where N is counted from a baseline taken at construction. Merging these changes the willLeave text. Any check in this file that matches the exact string "willLeave" needs a look: it may now have to match the prefix, or the shared record may need to suit both. The same goes for count("willLeave") calls. kBannerFrame disappears from this file, so I have to check that nothing else here still uses it. kWhite stays local.

I am keeping the browser file's own showBanner wrapper, because it also waits until the banner has been shown for more than 300 ms before a tap. Folding that wait into the shared helper would slow down every test that does not tap. A function with a parameter for the click path fits better than a template of header strings, since only the click path varies.

The existing tests are what pin this down. The banner, guarded and interstitial units must still send impression and click pings to the same paths. Ad-request counts per unit must not change. The delegate call logs must still match what each test asserts. A failure to paint the banner blue must still surface from the shared showBanner.